The quoted-remark seed inserts the INVTX entry in QLDMB with MB002 set to '2', but its remark describes a daily export job. As a result, the row probably never reaches the path the apostrophe test is meant to check. The seeded row should be the kind that path handles.

Right now seedQuotedRemark inserts one QLDMB row for INVTX / KV_INVTX.XML. Its MB005 remark holds an apostrophe ("O'Neil 的调拨单每日汇出"), and its MB002 and MB004 are both '2'. The point of this seed is to make sure a remark containing a single quote survives whatever reads these rows. I suspect MB002 is a type or category code, and that the code under test probably picks up or treats '1' rows differently from '2' rows. If so, the quoted remark sits in a row that the interesting path skips, and a test built on it can pass without ever touching the quote. The remark text reads like a daily export, which also fits '1' better than '2'.

The fix is to seed MB002 as '1'. I keep the apostrophe remark, MB004, and the other columns unchanged, so only the category moves. I still need to look at what the '1' and '2' codes mean where QLDMB is read, and check whether other seeds or tests expect INVTX to be '2'. The test that uses this seed should assert that the INVTX row actually comes through and that its remark matches the original text exactly, apostrophe included.